Diagnostic messages such as the input window's "no code analysis joined" notice are written straight to standard output, each site doing its own formatting and line ending. They should all go through one common diagnostics channel, so they can be routed, silenced or captured consistently, and tests can check them.

In InputFenster::Event, when no CheckCode handler is set, the window writes a plain line to std::cout with std::endl. The same ad hoc pattern appears in many places: dialogs, the menu, the network fallback, the sound and audio layers, notation, the canvas and data loading. Every caller decides on its own where the text goes and how it ends. I want one stream-like entry point in platform/Diagnostics.h, diagnostic(), which each site uses in place of std::cout. That entry point then owns the destination and the line ending, probably by flushing a completed line when the temporary it returns is destroyed.

For this file, that means including the new header and dropping <iostream>, which nothing else here seems to need. The message text stays the same, and so does the branch that checks CheckCode. Every call site must stop adding its own std::endl, or lines would end up doubled. A test should install a capturing sink, trigger Event with no CheckCode set, and assert that exactly one line arrives carrying that message.